Scatter and bubble charts label their axes differently from the other cartesian charts. The y-axis picks decimals from the tick step or the configured decimals. The x-axis ignores the configured x-format decimals altogether. The bubble tooltip prints the z value with a bare default format, so a chart's own number settings, such as its separators, never reach it. Now that number formatting is being reworked (custom separators, forced decimals, finer steps), XY charts should label ticks the same way as the other cartesian charts and honour the chart's number settings in the z value.

In renderXY the y tick text comes from yf.format with yd, which is the larger of decimalsForStep(ys.step) and yf.decimals. That yd feeds both the tick-width measurement and the drawn labels. The x ticks use xd, which is decimalsForStep(xs.step) floored at zero, so xf.decimals is never consulted. CartesianFrame::tickText did its own version of this and also capped decimals at 10. The bubble tooltip builds a fresh NumberFormat{} for z, which drops everything the chart configured. With NumberFormat gaining a configurable thousands separator and decimal point, forceDecimals, and a 15-decimal ceiling, each renderer deriving decimals by hand would drift.

CartesianFrame::tickText now passes the value and the axis step to f.formatTick. I'll do the same here for y and x, so all cartesian charts share one rule for choosing tick decimals. The measuring loop and the drawing loop have to use the identical call. Otherwise tickW and the rendered text disagree and the axis margin is wrong. For the bubble z I'll use yf.plain() rather than NumberFormat{}. I expect that keeps the separators from yf while dropping prefix and suffix, which would read oddly on a size value. That is an inference about plain() and it needs confirming against the NumberFormat changes. Category x labels are untouched because they are text. xd may end up unused once the x ticks switch over, and it should be checked and removed if so.

Edge cases worth pinning down are very small steps that used to hit the old 10-decimal cap, negative and zero ticks, and scaled K/M/B axes. Tests should check that scatter y and x tick labels match what a column chart prints for the same step and format. They should check that configured x decimals now apply. They should check that a bubble tooltip's z uses the chart's decimal point and thousands separator.